A save slot whose stored position is its own `[load]` can send the engine into endless rebuilding. The same can happen with a script whose first act is `[reset]`. Each rebuild reaches the same point and asks for another, so one frame may never finish, or the game may stall.

Such a game should keep running frame after frame, with rebuilding capped at a small fixed number per frame. Authors can write this by mistake, and the player should see a live, looping game rather than a hang. Global variables should keep counting across the rebuilds.

As I understand the engine, a `[load]` or a `[reset]` tears down the running state and builds it again, and the rebuilt script runs on at once. If the script's first real action is another load of the same slot, or another reset, nothing stops the next rebuild from starting in the same frame. The engine probably repeats this without end inside a single step. I still need to read the code path that handles a pending load or reset during a step to see exactly where this loops.

What I want is to cap the rebuilds per frame, not forbid them. One alternative is to refuse to load a slot whose position is its own load. That would mean recognising self-reference, and it would break a legitimate reset-at-start script. Another is to detect the loop and halt the game, but halting is exactly the behaviour I don't want. A per-frame limit is simpler and covers both cases the same way.

I set the cap at two rather than one. A rebuild requested at the end of one frame can carry into the next, and the rebuilt script then asks again. A limit of one risks starving a frame of real work or losing a legitimate request. When the limit is reached, the work should move to the next frame rather than be dropped. Otherwise the game stops advancing, and a lower bound on rebuilds would fail.

For the test I use a global variable, `g.rebuilds`, because globals are expected to survive both load and reset. The script increments it each time it runs from the top. If it starts unset, `$g.rebuilds+1` probably yields 1. I run two cases. One saves to `q.dat`, increments, then loads `q.dat`; since the save position lies just after the save, each load lands on the increment and the load again. The other increments and then resets. For frames one to five, before each `step()`, I check that the count is at least the frame number, so the game keeps going. I also check it is at most twice the frame number, so the cap holds. Each failure message carries the case name.

While editing this file I am also rewrapping a few over-long calls in the neighbouring test about slots not setting global, system or temporary variables. That is formatting only, so its behaviour stays as it is.